The search reports only a single principal variation. When a front end asks for several best lines (multi-PV), each reported line needs to carry which rank it holds and how many lines were requested. Without that, a GUI cannot place the lines it shows.

Today reportRootLine fills a SearchReport with the score, depth, elapsed time, nodes, kind and PV text, then hands it to the hook. Only the main worker reports. Nothing in the report says which line it is. Now the iterative deepening also searches lines after the first and reports each one as soon as it settles. So the report has to say where a line ranks. I'll add a zero-based line parameter that defaults to 0, so existing callers stay unchanged. The report stores it one-based, because consumers count lines from 1.

For the total I'll use linesAsked(w), not w.lineCount. The report is meant to say how many lines the search was asked for, and lineCount can be smaller when the root has few legal moves. A test should search to some depth with a scope asking for several lines. It should check that reports carry line values from 1 up and that lines matches the clamped request.